The test suite should build without warnings when stricter compiler warnings are turned on, and right now it does not. The log-loading test fixture names its buffer member `log`, a name that probably collides with the C math function `log`. That is likely to draw a shadowing warning and makes the tests harder to read next to locals like `log_bytes` and helpers like `two_voice_log`. The CPU-affinity test has a similar problem: it counts through CPU indices with a signed integer. I want both cleaned up with no change in what the tests check, so that a warnings-as-errors build passes.

The `Loading` fixture holds a `LogBuffer` member called `log` and a `testing::TempDir dir`. The `load` helper reads a path into `log` with `read_log`, expects `LogReadStatus::ok`, and passes `log.bytes.get()` and `log.length` to `harvest_log`. Several tests also use the member directly. They check `length`, `capacity` and the delivered bytes after reading plain, gzip and odd trailer-sized files. One test resets it with `log = LogBuffer{}` between loop iterations.

The trouble is the name. `log` is the same identifier as the C library's logarithm function. If `<cmath>` or `<math.h>` is pulled in anywhere in the include chain, a class member named `log` probably shadows a global function, and shadowing warnings complain about that. The name is also muddling in a file that already uses `log_bytes` for the expected contents and `two_voice_log` for a generator. A reader has to stop and work out which "log" is meant. The member is really a byte buffer that `read_log` fills, so `buffer` describes it better and collides with nothing I know of.

I could suppress the warning locally, or qualify each use as `this->log`. Both leave the ambiguous name in place and add noise at every use. I could also rename the local `log_bytes` instead, but that local is not the one that clashes. Renaming the member is the smallest fix that actually removes the overlap. It also reads naturally at each use: `buffer.length` and `buffer.capacity` say what they measure.

The rename has to reach every use, and there are a fair number of them. These are the helper `load`, the member declaration, and the trailer test where two billion bytes are claimed by a file of a few hundred bytes. They also include the loop over claimed sizes, which checks capacity stays within twice the data and resets the buffer each time, and the plain-bytes test. That last one reads `a.vgm`, the `other.vgz` cases and the one-byte `magic.vgz`. Nothing about the assertions themselves changes. The comparisons, bounds such as `file.size() * 32 + (1 << 20)` and `2 * log_bytes.size()`, and the failure messages stay exactly as they are. I must be careful not to touch `log_bytes` or `two_voice_log`, which keep their names.

In the affinity test, `first` is an `int` that is incremented until `CPU_ISSET(first, &all)` holds. `CPU_ISSET` probably compares its index against an unsigned size internally, so a signed index is likely to trigger a sign-comparison warning. Making `first` a `size_t` matches that. The loop still starts at zero and stops at the first set CPU, and `sched_getaffinity` succeeding guarantees at least one bit is set, so the loop still ends. I should check that whatever uses `first` afterward accepts a `size_t` without a new narrowing complaint.

No new test is needed, since this is a naming and type cleanup. What matters is that every existing expectation still passes unchanged and that the test files compile cleanly with the stricter warnings. A build with shadowing and sign-comparison warnings treated as errors is the real check that the fix is complete. I will also look for any other fixture or test that still names a member `log`.